Several controls measure their font the same way. Each one gets a DC for its window, selects font(), reads the text metrics, restores the old object and releases the DC. These six lines are pasted in every place that needs a height. They should exist once, so a fix or change to how font metrics are read reaches every control at the same time.

Right now ListView::rowHeight holds its own copy of the GetDC / SelectObject(font()) / GetTextMetrics / restore / ReleaseDC sequence. StatusBar::height, TreeView::itemHeight, a combo box's measureField and another control's fontChanged hold the same copy. The only differences are in how each one uses tmHeight or tmAveCharWidth afterwards. I'll move the sequence into a protected const member on Control, next to font(), that returns a TEXTMETRIC. Every caller then becomes one line.

A free helper taking an HWND and HFONT would also work. But every copy uses m_hwnd and font(), both of which belong to Control, so a member is the natural place for it. Behaviour shouldn't change: the TEXTMETRIC is still zero-initialised before GetTextMetrics, and the old object is still restored before the DC is released. Each caller keeps its own arithmetic, such as rowHeight's tmHeight + 4 and the image-list size checks. A test should confirm that the row, item, field and status-bar heights come out the same as before for both a WM_SETFONT font and the stock SYSTEM_FONT fallback.